Two display problems in the status windows need fixing. Bold captions look wrong: the strokes are thin and widely spaced, and there is a gap after every "/". At 14.25 pt, "/home/ann/mail/Inbox" comes out about 20% wider than in the regular face, so long paths and the title fit badly. Bold text should keep roughly the regular width with heavier strokes. Windows also misbehave on placement. A window centred over its owner can hang off the edge of the screen. The status window can sit on top of the wizard page, covering the list and the output folder box so they cannot be clicked. Every window should stay within the screen's usable area, and the status window should sit next to the page rather than on top of it.

Today RegisterWineFacesOnce registers both faces from Debian's fonts-wine, tahoma.ttf and tahomabd.ttf, because fontconfig never looks in /usr/share/wine/fonts/. Once tahomabd.ttf is registered, a bold request uses that face, and that face is the one drawing the thin, spread-out strokes. By the measurements I have, the regular face made bold by the font engine keeps the regular widths: 191 against 190 for the path, 240 against 239 for the title. The bold face gives 228 and 271. So the fix is to register only the regular face, which sends bold requests to synthetic emboldening. I will update the comment to record the reason and the numbers, so nobody adds the bold file back later.

CentreOver currently moves the window to the centre of the area minus half the window's client size, with no clamping. I will look up the screen under the area's centre, falling back to the primary screen, and clamp the position into availableGeometry. I will use the frame size where it is known, expanded to at least the client size, because the title bar adds height. The order of the clamps matters for a window larger than the screen. I clamp to the right and bottom edges first and to the left and top edges last, so the top-left corner stays on screen. A window wider than the screen then lands at available.left().

For the status window I am adding MoveBeside. It tries four places in order: below the page, then to its right, then to its left, then above it, each with an 8-pixel gap, using the page's frameGeometry. It takes the first place whose rectangle is wholly contained in the available area. If none fits, the window stays where it is; I will not guess a partial overlap. The header declaration and its comment need updating alongside it. The call site in the wizard, wherever the status window is shown, probably still needs a look.

The tests should pin down the following. A bold title renders no narrower than the regular one, at most 15% wider, and within its 417-pixel box. A bold path renders at most 10% wider than the regular one. An over-wide window centred with no owner keeps x equal to the screen's left edge. After MoveBeside, the status window does not intersect the page and lies inside the screen.